The clear-logs code still passes the pileup around as a bare QString. That means a typo or an unknown pileup name reaches the store's folder lookups and file deletion unchecked. The rest of the library (reports, scoreboard, report viewer) is moving to a dedicated pileup-name type. Clear-logs should follow suit: it should accept only a known, validated pileup, show its text in the caption as before, and delete run files only for such a pileup.

Right now OpenClearLogs takes the pileup as a QString, concatenates it into the caption, and stores it in TClearLogs::pileup. RunFiles takes the same string, and RemoveCheckedLogs hands dialog.pileup back to RunFiles for each checked run. Scoring, report writing and the report viewer are switching to TPileupName, and the store folder calls are probably expected to take it too, so this file has to move with them. I'll change OpenClearLogs and RunFiles to take a const TPileupName&, and build the caption from pileup.text() so the wording stays the same. LoadRankedRuns gets the name object, so it presumably takes TPileupName as well; that still needs a look.

For the dialog field, TPileupName probably has no meaningful empty value. A default-constructed TClearLogs, which OpenClearLogs resets to first thing, therefore can't hold one. So the field becomes std::optional<TPileupName>, and the header then needs the pileup_name include and <optional>. RemoveCheckedLogs has to cope with a dialog that was never opened. Any checked run there counts as not removed: it is kept, and allRemoved turns false rather than dereferencing an empty optional. The CLI command now resolves the pileup before opening the dialog. Tests should check the caption text, the RunFiles paths for a named pileup, and that removal with no pileup keeps the checked runs and reports failure.